The preview window title is hard-coded as "VURNA 1.0", and the startup code separately sets "(1) VURNA 1.0". When the version changes, these strings go stale or disagree. The title should always show the product's current name and version without anyone editing each string by hand.

Today the F_PRINT constructor calls setWindowTitle with the literal "VURNA 1.0". The main entry point then sets its own title, "(1) VURNA 1.0", on the first window it opens. Two copies of the name and version live in separate sources, and nothing ties them to the project's real version. A version bump therefore means hunting down every literal, and any one that gets missed shows a wrong title.

I want one generated header, vurna_version.h, that defines VURNA_NAME_VERSION as a string literal, probably produced by the build from the project version. Because it is a plain literal, it works inside QStringLiteral and can be joined at compile time with "(1) " in main. That keeps the tagged title intact and avoids building a QString at runtime. The build still needs to generate the header and add its directory to the include paths of every target that uses it. A check should confirm the window title matches the configured version string.